The keypad hit-test that maps a screen position to a key code is written in bare numbers: 174, 57, 47, 45, 38, 7, 85 and so on, with their meaning given only in a header comment. Anyone tuning the layout or checking a reported mis-hit has to reverse-engineer which number is the pitch, the key size or the equals key's extent, and the inclusive bounds hide the real key sizes. The hit-test should read in terms of the keypad's geometry, with each dimension named and explained once. Every position must still map to exactly the key it maps to today.

Today key_at first rejects positions beyond FAR_OFF_SCREEN so its arithmetic cannot overflow. It then works in half-pixels horizontally: 2x minus 174 gives the offset from x = 87, divided by a pitch of 57 for the column c with remainder rx. Vertically, y minus 8 over a pitch of 47 gives the row r and remainder ry. Column 7 with y at least 7 and either row 0, or row 1 with ry up to 38, is the equals key, code 85. Otherwise, a key is hit when rx is 0..45, ry is 0..38, r is 0..4 and c is 0..7, and the code is 10*(c+1) + (5 - r).

Nothing here is wrong, but every number carries meaning that lives only in the top comment. The 45 and 38 are key sizes minus one, 7 is the keypad top minus one, 4 and 7 are the counts minus one, and the 5 in the code formula is the row count again. Changing one dimension means finding each of its disguises. I also want the comment to explain the real oddity: the screen's columns are the user's key rows because the console is held a quarter turn clockwise.

I give each quantity a named constant in the anonymous namespace: KEYPAD_LEFT_HALF_PX, COLUMN_PITCH_HALF_PX and KEY_WIDTH_HALF_PX in half-pixels, plus KEYPAD_TOP, ROW_PITCH, KEY_HEIGHT, KEY_COLUMNS and KEY_ROWS. I derive EQUALS_TOP from KEYPAD_TOP, and EQUALS_KEY holds 85. The inclusive upper bounds become exclusive bounds against sizes and counts: rx < 46, ry < 39, r < 5, c < 8. The equals column becomes KEY_COLUMNS - 1, and the code formula uses KEY_ROWS - r. I could have kept the inclusive form with constants like MAX_RX, but those name nothing physical. Sizes and counts do, and they match the comment's "23 wide, 39 high".

The edge cases must come out identical. Left of or above the keypad, truncating division gives index 0 with a negative remainder. That is still rejected because the tests stay rx >= 0 and ry >= 0. The equals key still skips the rx test, so the gap between its cells and the 5 pixel columns right of them stay equals. It still reaches up to the row y = 7, since EQUALS_TOP is KEYPAD_TOP - 1. In row 1 it still stops at ry 38. The far-off-screen guard stays first and unchanged, so 2x and y - KEYPAD_TOP remain in range.

The file currently includes shell.h. The hit-test probably belongs behind its own small header declaring key_at and KeyCode, so I switch the include to that. The callers and whatever shell.h declared for key_at still need a look, so that nothing ends up declared twice or missing. KeyCode must be usable for a constexpr constant, which I expect since it is compared and returned as an integer.

A test should sweep every pixel of the 320-wide, 240-high landscape screen and a margin around it, comparing key_at against a table of the current outputs. It should also pin specific boundaries: x where rx is 45 versus 46, ry 38 versus 39, y = 7 in the equals column against y = 7 elsewhere, the gap inside the equals key, the last row and column, negative coordinates, and values beyond FAR_OFF_SCREEN returning 0.